The list's note column works out a fetching item's progress by reading numbers back out of the note text, and gets the speed from samples the window takes on its own clock. This makes the bar and speed depend on the wording of a note. It also means the window and the terminal can disagree about the same transfer. Every item update also repaints the whole row, even when nothing visible changed. Progress and speed should come from the item's own progress figures, and the fetched size should still come from the note. An update should refresh only the cells whose display actually changed.

Today `CListModel::data` answers `ProgressRole` and `ProgressTextRole` on the note column only for fetching or fetched items. In both cases it runs `ParseProgressNote` over the note to get done and total bytes. For a fetching item it takes the speed from `m_rates.Rate(item->Serial())`, and that is fed by `SampleProgress`, which the window calls with a timestamp. So the bar is only as good as the note's format. A note like "1/2" would be read as one byte of two. The speed is the window's own estimate, separate from whatever the transfer measured.

The item can now carry typed progress: a `CItem::CProgress` with received, total and bytesPerSecond, plus another field this view does not read. I will have the fetching branch read `item->Progress()` for the bar fraction and for `FormatProgressText`, passing bytesPerSecond as the speed. The bar still needs a non-zero total. The fraction is still capped at 1.0. The fetched branch stays on the note, because an item fetched in an earlier run and read back from the list has only its note. There I return the formatted size for the text role and nothing for the bar. Once the model no longer needs the window's samples, `SampleProgress` goes away. I could keep sampling as a fallback, but two sources of speed is the very disagreement I want to remove. The terminal's progress line should read the same typed progress, so that its sizes match the window's.

The second part is the repaint cost. `OnItemChanged` signals the whole row today. Progress now changes often, so every tick would invalidate every column. I will keep a small record per row in `m_shown`: the state mark, a hash of each column's text from `GetColumnText`, and, for a fetching item only, received, total and speed. When a row changes, I compare the new record against the stored one. Each cell that differs gets its own `dataChanged`. Hashes are enough to detect a change, and they avoid storing every string.

There are edge cases. The first time a row is seen there is nothing to compare against, so the whole row is signalled. A change into or out of the failure colour repaints every cell, so that gets one whole-row signal. A speed-only change must still touch the note cell, because the text shows the speed; that is why the speed is part of the record. Rows shift on removal and reset, so `m_shown` has to be cleared in `OnEndRemove` and `OnEndReset`. Otherwise a stale record would suppress a real change. Insertions and moves probably need the same care, and I still need to check those handlers.

For the tests, I will rewrite the note-column test so the note says "1/2" while the progress says 2500 of 10000. The bar must read 0.25 and the cell must still show "1/2". A zero total gives no bar but still shows "2.4 KB  0 B/s". Setting {5000, 10000, 1000, 2500} gives "50%  4.9 KB / 9.8 KB  2.4 KB/s  残り 0:02". A fetched item shows its size from the note "10000/10000", and a failed one shows nothing.

A new table test will collect `dataChanged` signals for row 2 after an initial full notice. It should pin down these cases: nothing changed emits nothing, a progress or speed change or a note change emits the note cell, a changed file name emits the file-name cell, fetched emits the state and note cells, and failed or queued again emits a whole row.